On the MSX2+, YJK screens are now decoded into colours richer than the 256-entry palette, but the host display still receives only indexed pixels, so those colours are flattened to their nearest SCREEN 8 values. A host that can show true colour should receive the whole picture in true colour. The gamma setting must still apply, and ordinary indexed lines on the same screen must appear in their palette colours. A host that cannot take true colour must keep getting the usual indexed frame. Without this, the MSX2+ picture looks wrong on capable hosts.

The display tests use a CapturedFrame that only records what the indexed Capture callback gives it. That is the pixel indices, the size, the geometry and the 256-entry palette, with a frame counter. There is no way for a test host to accept true-colour frames, so nothing checks what reaches a host when some buffer lines carry true colour. I want a second capture callback that stores the last true-colour frame and counts such frames separately in trueFrames. Each test can then tell which path PresentFrame took. It copies pitch times height words, and the test indexes rows at 256, so this assumes the pitch equals the width for this layout.

I test through the display layer, not through the YJK decoder, because that is where the choice is made. Whether the host has a PresentTrueColourFrame hook, and whether any line the picture shows is in true colour, decides whether the whole picture goes out in true colour. Indexed lines also have to be converted through DacShadow and GammaTable, so mixed screens look consistent. Checking only the decoder, which has its own tests, would miss this mixing and the gamma step.

The test runs twice, with and without the hook. It sets gamma to 2.0 and builds the gamma table. It marks the buffer, writes PackRgb(64, 128, 255) at column 7 of line 5, flags that line as true colour, and presents the frame. The picture is 256 by 212 with 192 lines, so the first line sits 10 rows down. With gamma 2.0 the curve maps 64 to 128, 128 to 181 and leaves 255 at 255. So the true-colour pixel must come out as PackRgb(128, 181, 255).

Line 6 stays indexed. Its pixel must equal the gamma-corrected DacShadow entry of its marked index, which pins down the conversion of indexed lines. Without the hook, exactly one indexed frame must arrive. The pixel on the true-colour line must still hold its marked index, which confirms the fallback uses the indexed buffer the renderer keeps alongside. Margins, now filled with palette index 0 or its colour, are not checked here. They could use a check later.